The main window exposes all its internals publicly: the current item, the program folder and the button half size are writable fields, and every control, menu action and tool bar button sits in public pointers with layout-style names like DatCaption, SetButton and AddM. Tests and other code reach straight into these. The window should keep its controls private, expose the current item and program folder read-only, and let tests find controls by object name. The main window tests then need to run against that interface instead of the old fields, with the same behaviour checked.

Today MainWindow has a public CurrentItem pointer that anyone can assign, plus a long list of public widget and action pointers named after the old window layout: DatCaption, DatURL, SetButton, the tool bar actions AddM, AddSM and RemoveM, the menu actions such as Contents1, and more. The tree editing tests use these directly. They read form->CurrentItem, type into form->DatCaption, click form->SetButton, and pass form->AddM to clickToolButton. One drop test goes further and writes form->CurrentItem = a1 to set up its state, which skips the window's own selection logic altogether.

The header is moving to a narrower interface. currentItem() becomes a const accessor over m_currentItem, and programFolder() becomes a const accessor too. The control pointers leave the public section, and the class comment says controls are found by object name and not reached from outside. So this test file has to stop naming the fields. Other test files in the same change already use test::child<T>(parent, "objectName") from support/gui/find_child.h, for names like "treeView" and "contentsAction", so I follow the same pattern.

For the repeated controls I use small fixture helpers, captionEdit(), urlEdit() and setButton(), plus an action("...") lookup for the tool bar buttons "addMenuButton", "addSubmenuButton" and "removeMenuButton". The alternative, spelling out test::child with the type and name at every use, would bury the tests in noise, since the caption and address edits show up many times in a row. The helpers belong in the shared fixture, probably built on test::child, and I still need to check that the object names set in the window match these strings exactly. A mismatch would give a null pointer or a failed lookup, not a clean test failure, unless the lookup helper asserts.

The drop test that wrote CurrentItem directly cannot do that anymore. It could get a test-only setter, but that would reopen the interface the change closes. The window's documented rule is that the current item is the one last clicked or selected. The keyboard test already shows that selection changes in the view move the current item. So view()->selectItem(a1) sets the same state through the real path. I have to be sure that selecting a1 really updates the current item. The KeyboardSelectionMovesCurrentItemButNotTheFields test is the evidence, because it expects the current item to follow arrow-key selection without refilling the fields. Selecting a1 is enough for that test's assertions, because the drop outcome it checks, a3 first and a1 second with the document marked modified, does not depend on the edit fields.

Everything else in these tests stays the same in meaning. The new window has only the root, "Menu\t", and is unmodified. Set joins caption and address with a tab and does not trim the address. Enter in either field triggers Set. Set with no current item does nothing, and a Set that leaves the text unchanged does not mark the document modified. Removing the root shows the warning text. Removing on an empty tree reaches the error box with "Invalid index." After a removal, the current item is either null or still inside the root's subtree. A moved item stays current and keeps its fields.

The tests should keep pinning those behaviours down through the public accessors and found-by-name controls only. I also adjust the header comment of this file so it no longer names CurrentItem as an identifier.